The `animated` tool, and the tool code around it, reaches into library internals: it includes a private GIF header and walks the file with an internal scan, and the tools pull in the codec's file-error helper directly. The tools should rely only on the library's public interface. `animated` must still tell unopenable files and non-GIF files apart from still images, with clear reasons.

Today the job in RunAnimated calls gif::Scan to fill a gif::Summary and a CIO::IOError before it asks CGifIO::IsAnimated. If the scan fails, IOERR_BAD_FORMAT becomes "not a GIF file". Otherwise the reason is the OS open text from tool::OpenFailureText, or tool::IOErrorText when that text is empty. I want to replace the scan with the public header reader, CImageInfo::Read, which gives an ImageInfo and an ImageFileStatus. If the read fails with status.kind CannotOpen, I report OpenFailureText, or status.reason when that is empty. If the read fails any other way, or the format is not ImageFormat::Gif, I report "not a GIF file". Standard input is still refused first, with the same message. One shift to accept: a file that opens but cannot be described now reads "not a GIF file" rather than an I/O error text.

The other tool files call the codec's FileErrorText directly, so I export tessera::FileErrorText beside ModeFromText. It takes a forward-declared CFileException and forwards to the codec function. Messages and ImageFiles then call it and drop their codec_file.h include. Tests should pin down three results: a missing path gives the OS reason, a readable PNG gives "not a GIF file", and single-frame and multi-frame GIFs are still told apart.